Seeking inside a live HLS channel's window with the Qt playback backend does not hold. If the seek is asked for early, for example just after the channel has loaded, the pipeline jumps to the live edge once it finds its play head, and the seek is lost. A seek made later can also drift back to the edge. In both cases the seek still reports as finished. A seek back within the live window, say an hour back, should end with the play head near the target and keep playing on from there with new pictures.

Today `seek` stores the seek id, sets the ranges to the target, calls `media_->setPosition` and arms a `seekSettle_` delayed call. That call finishes the seek after `seekSettleSeconds` no matter where the play head ended up. `mediaStatusChanged` also finishes a pending seek as soon as the media is buffered again. The position handler sets `positionKnown_` once a position past 0 arrives. For a live stream, whose asset duration is indefinite, this breaks. The pipeline jumps to the live edge when it first locates its play head and drops any position set before that. Our completion checks never look at where the play head actually is, so the caller is told the seek finished while playback sits at the edge.

My fix has two parts. The first is to hold back a live seek made before the position is known. I will store it in an optional, `deferredLiveSeek_`, and issue it when the position first becomes known. To make that possible I will route every change of `positionKnown_` through one helper, `notePositionKnown`. The helper sets the flag once and, if a deferred seek is pending for the current `seekId_`, applies it. Some pipelines may never report a position past 0. For those I will keep a settle timer that applies the deferred seek anyway after `seekSettleSeconds`, so a seek cannot hang forever. I will also check `media_->position()` when the media becomes buffered, because the position may be known by then without a `positionChanged` having arrived.

The second part is to judge a live seek by where it lands. I will split the actual move into `applySeek`, which records the target, counts a try, sets the position and arms the settle timer. When the timer fires on a live item and the play head is not within `liveSeekReachSeconds` of the target, it asks again, up to `liveSeekAttempts` tries. After that it finishes anyway, so the completion handler always runs. The BufferedMedia branch must not finish a live seek that is deferred or has not arrived. Otherwise the re-ask loop is cut short by the first buffering after the pipeline's jump. Non-live items keep the old path: `seek` resets the deferred seek, then `applySeek` sets the position and finishes on buffer or settle as before.

I considered re-asking for the position from the position-change handler whenever it strays from the target. That would fight normal playback, and it could loop if the pipeline insists on the edge. Timer-based retries with a cap are easier to bound. I also considered always deferring, but non-live items do not drop early seeks, and deferring them would only add latency.

There are edge cases around reset and cancellation. `setItem` and `cancelSeek` must clear `deferredLiveSeek_`, so a stale target is not applied to the next item or after a cancel. Every callback must check `alive` and `seekId_ == id`, since a newer seek can replace the pending one. `notePositionKnown` may start a seek that reaches back into the player, so in `mediaStatusChanged` I will recheck `alive` after calling it. `liveSeekTries_` resets on each new `seek`, so a fresh seek gets its full budget. The header needs `<optional>`, the new members and the two constants, along with a note in the class comment.

The tests should use the live test channel. The first waits until playback is near the edge, seeks an hour back, and expects the seek to finish with the play head within a few seconds of the target. It should then see new frames and the position moving forward while staying well short of the edge. It should also check that the first loaded range contains the play head. The second seeks as soon as the loaded ranges become non-empty, which is the early case, and checks that the seek ends and that frames keep coming.